LikePattern accepts patterns of any length. Matching a name can therefore need state that grows with pattern length multiplied by name length. Patterns longer than a fixed limit should be refused and match nothing, so that each match stays cheap per byte of the name. The tests should fix where that limit falls.

LikePattern already treats some malformed patterns as invalid and matching nothing, such as an unclosed "[" or a descending range. It puts no cap on length, though. A long run of "?" after a leading "*" makes the matcher carry state for every pattern position across every byte of the name. The existing refusal path is the natural place for this, so I plan to add a public kMaxBytes of 128. Patterns above that length become invalid, and the header comment will say a match then costs at most three words of state per byte of the name. Refusing the pattern is simpler and more predictable than truncating it or bailing out partway through a match.

The exact edge is what the test needs to pin down. "*" followed by 127 "?" is 128 bytes in total, and it should still match a 127-byte name. "*" followed by 128 "?" is 129 bytes and should be refused, so it fails even against a 128-byte name it would otherwise match. Both rows take their names from the `as` string already defined in the test. I still need to check that kMaxBytes is compared against the full pattern byte length, including the star, so that these two rows fall on opposite sides of the limit.